The tool's help cannot be turned into a usable manual page. help2man expects `aqtool --help` to begin with a capitalised "Usage:" line and a one-line description, and it expects `aqtool --version` to work. Today neither holds, and there is no way to ask a single command how it is used. Every command should answer `--help` with its usage and summary, do nothing else and exit 0. A `--help` that comes after `--` stays an ordinary argument. `aqtool --version` should print the project's version. All help text should fit an 80-column terminal.

Right now PrintHelp writes a lowercase "usage: aqtool COMMAND [ARGUMENTS]" line, a blank line, then "Commands:". Each command gets its usage indented by two spaces and its summary on the next line indented by six. A single unwrapped "Exit codes" sentence ends the text. The only flag main knows is the top-level help. There is no version flag, and "aqtool search --help" goes straight into the command's Run. It then fails, or takes "--help" as an argument, depending on how that command parses its words.

The need is help2man. It looks for a "Usage:" first line and lines starting "  or:" for alternative forms, and it runs --version. It makes a tagged paragraph out of an indented tag line followed by a description, but only when that description sits at least 20 columns in. At six spaces, the summaries would come out as loose text in the page. So I will indent summaries by 22 and wrap them at 79 columns with a small PrintWrapped helper, counting words by single spaces. A line breaks only once something past the indent is already on it, so a word longer than the line still prints instead of leaving an empty line behind. The exit-code sentence goes through the same helper at indent 0 and becomes "Exit status". An Options section lists --help and --version.

For per-command help I want one check in main, before command.Run, and not a --help branch in every command's parser. A central check cannot forget a command, and it guarantees the command never acts. The rule is "--help anywhere among the words, unless a literal -- comes first". That way "search BOOK -- --help" still searches for the text "--help". The command's own parser must keep handling "--" the way it does now, so that new with an extra argument after "--" still reports too many arguments. PrintCommandHelp prints "Usage: aqtool " plus the command's Usage and then its summary, wrapped at indent 0. This gives at least two lines, which help2man and a reader both need.

The version prints as "aqtool " AQ_VERSION, so AQ_VERSION has to be a compile definition for the tool. The test file uses it too, so the build must pass the same definition to the tests. That wiring still needs a look. Lowercase "usage:" stays in the per-command error messages on stderr. Only the top-level help becomes "Usage:". The existing usage test now expects the capitalised form both when aqtool is run with no arguments and on --help.

The tests should take the command list from the help itself so they cannot fall out of step. They collect lines indented by exactly two spaces that begin with a lowercase letter, and skip a first word ending in a colon, which drops "or:". Wrapped summaries start with more spaces and are skipped naturally. Requiring more than ten names guards against the parser silently matching nothing. For each command, I run it with two scratch paths plus --help. It must exit 0, keep stderr empty, start with "Usage: aqtool NAME ", print more than one line, and leave the scratch directory empty.

Further tests cover the rest. --version must print exactly "aqtool " plus the version and a newline. search with "-- --help" must exit 0 without printing "Usage:", and new must still fail with code 2 and its exact too-many-arguments message. Every help line must be at most 79 characters, except "Usage:" lines and command usage lines, which stay whole so they can be copied.